The game can only make its saves durable by calling a flush that blocks until the disk takes them, which stalls frames. We want a way to request that every commit so far be written and then check later, without waiting, whether it got there and succeeded. We also need a way for another thread to flush every open database when the quit signal must end a held program.

Today `Flush()` bumps `mRequested`, wakes the writer and waits on `mWritten` until `mAttempted` reaches the number it asked for. I will split that into two halves. `StartFlush` takes the lock. If `mAttempted == mRequested` and `mLastWritten` is set, nothing is pending, so it returns `mAttempted` and wakes nobody. Otherwise it bumps `mRequested`, notifies, and returns the new number. When the last attempt failed, asking again also makes the writer try again. `IsFlushed` reports false while `mAttempted` is below the number it was given. Once it is not, it reports `mLastWritten`. A later attempt covers earlier commits too, so reading the latest result is fine.

When there is no in-memory store or no writer thread, nothing runs in the background. In that case `StartFlush` calls `Flush()` itself, keeps the result in a new member, and returns 0, and `IsFlushed` gives back that result at once. For the quit-signal path, I am adding a static `FlushAll` that simply calls the existing `FlushLive()`.

The test should check several things. The ask must not sync while the disk gate is closed. The answer must stay false while the disk holds the write, then turn true with the result written once the gate opens. With background writes off, the answer must be done and written straight away.